Column-block reductions over row-major matrices run slower than they should on large inputs. Before any worker starts, the calling thread currently allocates one shared buffer holding every worker's scratch: the kernels in the panel path, and the tile for a narrow block. On large panels this is measurably slower, about 3 to 13%, than letting each worker set up its own scratch. I want each worker's scratch to belong to that worker again. Results must stay exactly the same in both the panel path and the plain block path, including matrices whose width is not a multiple of the block width.

Today `run_panels` and `run_blocks` both build their scratch through `detail::per_worker` before calling `fan_out`. That is one `new T[workers * stride]` array, where each slice is padded by about 128 bytes so that neighbouring workers never share a cache line. Each worker takes its slice with `kernels[t]` or `tiles[t]`. In `run_panels`, the worker count for that allocation is recomputed as `worker_count(panels, work)` and is assumed to match what `fan_out` will use. The design aimed to keep allocator work out of fresh threads and to make failure impossible halfway through the workers.

On large panels the up-front scheme is 3 to 13% slower. My guess at the cause is where the memory lands and who touches it first. A single block allocated and default-constructed on the calling thread probably places every worker's pages to suit that thread, not the worker that then writes kernel state on every row. A per-worker allocation is touched first by the thread that uses it, and the allocator can serve each thread from its own arena. The padding only prevents false sharing. It does nothing about placement, so adjusting `pad()` would not help.

So I am removing `per_worker` entirely. Inside the `fan_out` lambda, each worker makes its own `std::unique_ptr<Kernel[]>` of `per` kernels, reused across all the panels it handles. When `m.cols % B != 0`, it also makes a `std::unique_ptr<double[]>` tile of `tile_size<B>(m.rows)`. Otherwise the tile pointer is null, because in that case no narrow last block ever reaches `walk_block`. In `run_blocks`, every worker always allocates a tile, since every block there goes through `walk_block`. The tile is left uninitialised, just as before. A side benefit: `run_panels` no longer has to guess `fan_out`'s worker count to size the scratch, because each worker just uses its own `t`. That removes a quiet coupling, which would have indexed past the buffer if the two counts ever diverged.

The trade-off is what the old comment warned about. A small call now pays for a heap allocation in each worker, and an allocation failure now happens inside a worker, not before any worker starts. I still need to check how `fan_out` handles an exception thrown from a worker: whether it is propagated, and whether the other workers are joined cleanly. The cost for small calls also deserves a second look, although the single-worker paths probably do not go through this scratch at all.

On edge cases: `per` is clamped to at least 1, so `new Kernel[per]` is never empty. Kernels must still be default-constructible, as they were before, and `make()` still replaces them. The old `per_worker` returned null for a zero-sized slice, and that behaviour is preserved by the explicit null tile when the width divides evenly. `walk_block` should still only receive the tile when `whole < nb`. The `finish` calls and the block and panel assignment stay the same.

Tests should pin down that results from both `run_panels` and `run_blocks` match a single-threaded reference bit for bit. They should cover column counts that are and are not multiples of `B`, and counts of blocks and panels both below and well above the worker count, so that some workers handle several panels and reuse their kernels. It would also help to include a matrix with a non-trivial row stride and a case with exactly one block.